A file search pumps the window's events through a global helper, and worker threads have to mark themselves to stop it from acting there. Now that both trees are scanned at once, each on its own thread, the search should run the window's events only when its caller explicitly asks for that.

Today `FindFile::searchFolder` calls the global `MaybeDoEvents()` unconditionally in both of its per-entry loops. Whether that actually touches the window depends on hidden thread state: `TreeScan::run(bool here)` calls `MarkAsWorkerThread()` when it is not on the window's thread, probably so the helper does nothing there. That coupling is easy to get wrong. With both scans running on their own threads while the view's thread relays their reports, I want the decision made in plain sight. I prefer that to adding more thread marking.

So `FindFile` gets an optional throttle pointer, set through a setter next to `setStopFlag`, defaulting to null. The loops call it only when it is set. A forward declaration in the header keeps the throttle's header out of it. `TreeScan::run` then takes the throttle pointer instead of a bool and just hands it on, so the worker marking goes away. Its callers and the includes of `maybe_do_events.h` need updating. The stop flag stays independent of the throttle.

A test should pin down two things: a search without a throttle never calls it, and a search with a counting fake throttle calls it while listing entries.